Now that a station screen shows a row's own port even where another port shares its number, the sweep test's note on why a control can become unusable mid-sweep is misleading. It should say what actually happens. One over-long test line also needs wrapping.

The sweep shuffles a screen's controls and tries each one. Before trying a control, it checks it with usable(w, m_screen) and skips it if that fails. The comment there says that trying a grid's cells selects rows, which may disable another control. The screens have changed: TF12_301::portOfRow now gives a row its own port whenever its number names any station, and only a number that names no station leaves the screen unable to show the row. So the reason a later control is skipped is narrower than the comment suggests. It is the particular row that an earlier grid cell chose, which can leave this control with nothing it can take. It is not row selection as such. I want the comment to say that, so that nobody reads the skip as hiding a bug.

The check itself stays as it is. It already handles both cases, and changing it could let the sweep type into controls the screen has turned off. No test assertion depends on this wording. Separately, the runPart call in EveryEditIsStoredOrRefused runs past the line width. I'll split it across lines in the usual style without changing its arguments or the lambda.